In French, the random idea dialog's show-card headers come out wrong. A bucket label such as "Word Trio – Daily" uses an en dash, so the header falls back to the label's first word instead of the text after the dash. Headers should read the same in every interface language.

Today defaultHeader searches the label for the exact substring " - ", a hyphen with a space on each side, and returns everything after it. Without that substring it returns only the first space-separated word. French labels set the separator as an en dash, U+2013, so the search fails and the header shows a truncated first word rather than the part after the dash.

I could add a second indexOf for " – ". A single static QRegularExpression matching a space, then a hyphen or an en dash, then a space is cleaner and is compiled once. Its capturedEnd gives the cut point whatever the separator's length. The first match wins, so with several dashes the header keeps everything after the first one, as it does now. Other dash characters, or a dash without surrounding spaces, still fall through to the first-word fallback. A test should pin down hyphen labels, en dash labels and dashless labels.